The grid row source that shows a screen's own texts by row number, without copying them, is no longer wanted. It should be dropped so that this file keeps only the row sources still in use, and nothing stale is left behind.

HeldTextRows derives from GridRows. It holds a pointer to a screen's vector of text rows and a list of row numbers. Its count() returns the number of listed rows. Its cell() looks up the text through the pointer and returns an empty QString when the listed row number or the column is out of range. The comment says the screen must keep the texts alive as long as the grid shows them and must list them again when it replaces them. That is a lifetime contract between two objects, and it is easy to break.

I am deleting the whole class, not trimming it. The class defined just above it in this file stays. Before deleting, I still need to search the project for any remaining construction of HeldTextRows. Any screen that still uses it has to move to another GridRows source, probably one that owns copies of its texts. A build of all callers then confirms that no reference is left.